The INI reading and settings-location logic sits in a CLI-local header, so other tools or front ends cannot reuse it without depending on the CLI. Settings handling should live in its own shared area and be usable from any entry point. The main program's behaviour should not change.

Today the main program includes cli/MainSettings.h, and that header gives it everything settings-related. It finds the settings path with LocateMainIniPath(ExecutableFolder()) when no path is given, and it builds the seller profile with SellerProfileFromSettings(TIniValues::FromFile(settingsPath)). Because this lives under cli, reuse is awkward. I am moving it into a settings area with separate headers for info settings, the INI document and settings location. Here the only change at the call site is that TIniDocument::Load takes the place of TIniValues::FromFile. The path lookup and the applyProfileOptions step stay as they are.

Another source file also drops cli/MainSettings.h, and it now includes text/Utf8.h. That probably means the old header was bringing in UTF-8 helpers indirectly. I still need to check every other includer for helpers it got the same way. SellerProfileFromSettings probably needs its parameter type updated as well. A test should load a sample INI through TIniDocument::Load and confirm the resulting profile matches what the old loader produced. It should also cover a missing file, and the path lookup when no path is given.